On a production line, a port whose device is unplugged when the station opens it stays closed, and StartAll skips it. The operator then has to restart to serve that slot. Ports are also shown and recorded by raw device paths, which are long and change. A port whose device is missing should wait for it and then serve on. Ports should be named by stable, short slot names.

Right now the Station constructor builds each StationPort from its index, port path, the shared state and the opener. StartAll starts only ports whose snapshot reads PortActivity::Ready. A port that failed to open because its line is absent is left Closed with PortEnd::NotOpened and never runs. I want one DeviceWatch per station for all ports, not one watcher per port. It goes in Station as devices_, declared before shared_ and the ports so it outlives the ports that wait on it, and shared_.devices points to it. StartAll also starts a port that is Closed with PortEnd::NotOpened, and that port then waits for its device.

I compute slot names once with SlotNames(ports) and pass each port its slot name. That way naming is consistent across ports and does not depend on each path on its own. StationPort's constructor and the wait logic probably need a look too, as does the observer hook for awaiting. A test should check that StartAll counts a never-opened port as started. It should also check that a port which ended after running, or was closed for another reason, is still skipped.